When the user stops a long calculation, the status bar says "Calcul interrompu", and that notice stays until some other work starts. It should go away at the user's next real command: a click or a key press anywhere except on the status bar. Escape should not clear it, since the user may still be pressing it to stop the work, and neither should a lone modifier key. Two related problems should also be fixed. A progress bar that showed busy activity keeps animating after the work ends. At the start of long work, the status bar is not always fully laid out and painted before the first step.

Today `AfficheInterruption` sets the status text and raises `interruption_`. Only `EffaceInterruption` clears the notice, and it runs when the hourglass comes up for new work. `AfficheStatut` simply sets the flag back to false and writes the new text. So after a stop, the notice outlives everything the user does that is not long work, and it reads as stale. Nothing in this class knows about the user's input.

Hooking every command to clear the notice would touch far too many places. Instead I'll have a small nested `QObject` that acts as an application-wide event filter. It only observes and always returns false. It stays installed only while the notice is shown, so ordinary runs pay nothing. `AfficheInterruption` installs it. `EffaceInterruption`, `AfficheStatut` (when it replaces the notice) and the destructor remove it. That needs a stored pointer to the `QStatusBar`, which I'll keep in a new `barre_` member.

The filter reacts to the following events:
- Mouse presses, double clicks and non-client presses, but only when the target is a widget. Qt also delivers these events to window objects, and the widget test lets those pass.
- A press on the status bar or one of its children is ignored. That is where the cancel button was, so a click there is the stop gesture arriving late.
- Key presses clear the notice except Escape and the modifiers (Shift, Control, Alt, Meta, AltGr). A modifier alone is not a command.

Before clearing, the filter checks `Occupation::EnCours()`. While long work runs, its input is discarded before it reaches a window, so the filter must not treat it as a command.

The busy bar is a separate fault. Indeterminate progress sets the range to 0..0, and the style starts an animation for that look. When the work ends, the range is restored, but nothing ever paints the bar in a way that ends the animation, so it keeps going. I'll add `FixeIndetermine(bool)`:
- True sets the busy range.
- False first moves a bar still at 0..0 to an ordinary range, then stops every `QAbstractAnimation` found among the bar's children.

Stopping the children is blunt, but it does not depend on which style is in use. The end of long work must call it with false before it restores its saved range. The code that currently sets 0..0 directly should go through this function instead.

For the start of work, a plain `repaint` is not enough. Newly shown or resized panels wait on a queued `LayoutRequest`, and the first step may come before the event loop runs again. `RepeintMaintenant` will send the posted layout events for the status bar, activate its layout, then repaint it. Long work should call it right after setting its status text.

Tests should check the following:
- A click in another widget clears the notice.
- A click on the status bar or its children does not.
- Escape and modifier keys do not clear it, but a letter key does.
- While an `Occupation` is alive, nothing clears it.
- After the notice is cleared or replaced, the filter is no longer installed.
- After indeterminate work ends, no animation under the progress bar is still running.
- The first status text of long work is laid out and painted before the work's first step.